The CDCFVw, CPLFVw and CXTFVw views each carry their own copy of the Save, Save As and save-on-close logic. The copies have already drifted in how they report errors and decide success. Each view should keep only what is specific to it, so that saving behaves the same way in every view.

Right now CDCFVw declares SaveForClose, OnFileSave, OnFileSaveAs, a private Save and WriteTo, and CPLFVw does the same. Each Save commits the cell editor and copies the view into the document. It then either writes to the existing path or, when the path is "Untitled", asks for a file name, remembers the folder, writes, adopts the path and marks the file saved. CXTFVw differs from the others: its SaveForClose calls OnFileSave and then infers success from IsModified. Its Save As also shows the underlying error text, which the others drop.

I will move the flow into CDCFVw's base class, CDocumentView. Each view then supplies four things. FileSetup gives the filter, the extension and three message templates. WriteDocument does the commit, the ViewToDoc and the write, and passes back the error text through its error parameter. AdoptPath and MarkSaved become overrides. Putting the commit inside WriteDocument means every save path commits edits first, Save As included.

The base class still needs a look. I need to confirm it fills the "%1" placeholders with the path for all three messages, because two of CXTFVw's templates lack a %1 and its Save As template also takes a %2 for the error. A test should pin down three things: cancelling the dialog on an untitled close returns false, a failed write leaves the path unchanged, and each message template is used in the right case.